The main window forgets everything between runs. It always opens at its default size and place, even when the user resized or moved it last time. The only way to get a system file in is the File > Open or File > Connect dialog, so each session means browsing to the same files again. Files dragged from the file manager onto the window do nothing.

The window should reopen with the size and place it had when it was closed. The File menu should offer the files the user recently opened or connected, so one click loads them the same way again. A single file dropped on the window should open as File > Open would. None of this may start while a run or a load is going. A recent file that no longer exists should tell the user and drop out of the list rather than fail. Tests should be able to run without anything being remembered.

Today startLoad takes two function pointers, a chooser and a loader. It calls the chooser on the form synchronously through runNow, and if a path comes back it hands the loader to startRun with readsFile set. The Open and Connect actions each pass their own pair. That shape works while the only source of a path is the dialog. Now a path can also come from a recent-files entry or a drop, and both of those need to load without the dialog and remember the path. So I want to split out a single load(how, path) that does the remembering and the startRun. startLoad then reduces to choosing the path and calling it. CommandLine::Load already names Open, Connect and None. Using it as the "how" is cleaner than carrying pointer pairs around, and the recent list needs a storable tag for each entry anyway.

load refuses when run_.running() is true, matching how Open behaves. It also ignores Load::None. It records the path in the recent list only when QFileInfo says it is a file, so a bad path cannot pollute the menu. Then it dispatches to Open_Load or Connect_Load on the worker. I'm making load public because the header describes it as what Open or Connect do after their dialog. That lets a command-line start probably reuse it, though that call site still needs a look. The recent menu's chosen signal goes to a private loadRecent. It checks first that the file still exists. If not, it removes the entry and shows state_.msgNoFile through form_.user.message, which is the existing message, so no new text is needed.

For persistence I prefer an injected QSettings, passed through useSettings as a unique_ptr, over having the window build one itself. That way tests and the benchmark stay free of the user's real settings, and a window without settings remembers nothing. useSettings calls restoreGeometry from "window/geometry". An unreadable or empty file yields an empty byte array, so the window keeps its own size. It also passes the settings pointer to the recent list. closeEvent writes saveGeometry back, but only if settings_ is set. I do that after stopRun and the scratch reset, just before the base closeEvent.

The Recent submenu lives under File, between Chart and the separator before Exit. The window creates a RecentFiles object on that menu, and the object owns the menu's entries. I register the menu with run_.hold(recent, false) so it is disabled during a run, like the other file actions. The menu itself is there before any settings arrive, so the window has to tolerate useSettings coming later or not at all. Whether RecentFiles copes with having no settings is for that class to settle.

Drag and drop needs setAcceptDrops in the constructor. dragEnterEvent accepts only when no run is going, the mime data has exactly one URL, and that URL is a local file. dropEvent checks the same conditions again, because a run may have started since the drag entered. It then loads the dropped path as Open. The header gains includes for command_line.h and forward declarations of QMenu, QSettings and RecentFiles.

Tests should pin down several things. Geometry must round-trip through a temporary INI file. A window without settings must stay quiet. Opening a real file must add it to the recent list with the right kind. A stale recent entry must be removed and shown with msgNoFile. Dropping multiple URLs or a non-local URL must be refused, and a drop during a run must do nothing. The benchmark should measure startup with a settings file, so that restoring geometry and the recent list is counted in what a user waits for.